When a camera's file list cannot be read, the device capture sheet reports the error and ends, which is right. But the next time the sheet opens it should not land back on that failed device as if it were still selected; it should open on the empty view with nothing selected, and closing it from there should end the sheet normally. The existing test for failed scans and device errors should pin this down. Separately, the capture test sources should follow the project's brace and line-wrapping style so they read like the rest of the code.

Today the test AFailedScanKeepsTheSheetADeviceErrorEndsIt covers three paths. A failed scan keeps the sheet open, and a scanner device error ends it. An error while listing a camera's files ends it with code -1001 and adds a third prompt error. After that the test stops, so nothing says what the sheet looks like on the next open. In update() the controller rebuilds the device list and tracks a `keep` row, which probably restores the previously selected device. If the selection made before a device failure survives, reopening would bring the user straight back to the device that just failed.

The behaviour I want is that a device error leaves no selection behind. The test should say this from the user's side rather than test private state. Right after open(), and before selectDevice(0), shownView() is 0, the empty view. After the error has ended the sheet, a second open() still shows view 0, and selectedDevice() is false. From that state, doImageCaptureDone() has to end the sheet through waitForEnd(), so closing with no device selected works normally and does not hang. The first check, before the selection, also fixes that an ordinary open does not auto-select anything. That way the second check proves the selection was dropped, not that opening always starts empty for some other reason.

I would rather clear the remembered selection where the device error ends the sheet than add a special case to the next open. That keeps update()'s keep-the-selection behaviour for the normal case: a device that still exists and did not fail stays chosen across refreshes. I still need to check in the controller where the list error is handled and make sure it resets the selection and the shown view, not only the code handed to the sheet's completion. The camera list error is the case I am pinning. Whether a scanner's device error needs the same reset is worth a look, but the failed scan in this test must keep the sheet open and keep its device.

Alongside this, I am bringing the capture tests and the controller in line with the formatter. Namespace braces go on their own line. The one-line waitForEnd() helpers are split into full bodies. Long initialisers, such as the scanner device and its options and the EXPECT_EQ on the downloaded file name, wrap at the column limit. Includes are sorted. None of this changes behaviour, and it is done in all the sibling test files so they stay consistent.

The risk in the new assertions is timing. After the error I wait for the end code before reopening. At the very end I reuse waitForEnd(), so a controller that never finishes from the empty view fails the test instead of stalling.